The Results window builds its parts by hand, and other windows in the console do the same. It sets its object name and a title that includes the application name. It creates its status label, its filter line edits with placeholders, and its CSV writer with its own save-and-report code. Each window repeats this boilerplate in its own way, so titles, status lines and file-write errors can drift apart. The Results window should build these parts the way the other windows do. Its names, titles, placeholders, status behaviour and "cannot write" reporting should look and act the same everywhere.

Today the ResultsWindow constructor calls setObjectName("resultsWindow") and builds a title from tr("Results \u2014 %1"), filled with the application name from the strings resource. The status label is a bare QLabel named "status", made text-selectable by mouse and set to word wrap. In BuildFilters, the board and since fields are QLineEdits with an object name and a placeholder, each set up line by line. ExportCsv opens a QSaveFile, writes the bytes, commits, and on failure builds "Cannot write %1: %2" itself. None of this is specific to this window. The project probably has other windows doing the same, and that is where the drift comes from.

I want these steps to live in shared helpers that every window calls. The window already uses NamedButton, which is the model for the others. I'll add NameWindow(widget, objectName, title), which sets the object name and adds the application-name suffix. I'll add StatusLine(text, parent), which returns a selectable label named "status". I'll add NamedEdit(name, placeholder, parent) and SaveText(path, text, why), which writes atomically and fills in a message on failure. They belong together in a WindowParts header. Once the title no longer mentions the application name directly and ExportCsv calls SaveText, this file no longer needs the Strings include or QSaveFile. The alternative is to keep each window's copy and only tidy it. That would leave the suffix format and the error text to be kept in step by hand.

There are details to keep. Word wrap stays a per-window choice: I set it on the returned label here rather than baking it into StatusLine. Text selection should move into StatusLine so every status line can be copied. The exact title separator and the error wording now come from the helpers, so they must match what users already see. In SaveText, the commit must only happen after the full byte count has been written. If open fails, the error string must still be meaningful. An empty text should write an empty file rather than fail.

Other parts move with this. The window's header changes too: ExportPng and ExportSvg fold into a single ExportPicture that takes an extension, a filter, and a PerChart save member. Its body has to route through the same path question and then report the failure string from PerChart. Other windows should switch to NameWindow, StatusLine, NamedEdit and SaveText as well, or the duplication merely moves. Those windows still need a look.

Tests should pin down several things. The window's objectName stays "resultsWindow", and its title starts with the translated "Results" and carries the application name. A child named "status" exists and its text is selectable. Children "board" and "since" carry their placeholders. Exporting CSV to a writable path produces the expected text. Exporting to an unwritable path raises a message box naming the path and leaves no partial file behind.